Reading a large draw archive ends only when it is done. The caller learns nothing of how far the read has come and has no way to stop it. Long imports need to report progress while they run and be stoppable part-way. A stopped reading must say it was cut short, so nobody takes it for a complete one.

Right now parseArchiveText walks the bytes line by line in one go. It skips a leading UTF-8 byte-order mark and returns at once on a NUL, and it has no way to report how far it has come or to be told to stop. The store's imports probably run this on big files, so a progress bar and a cancel button need a hook inside this loop. I'm adding an optional progress callback that gets bytes done and the total, and stops the reading when it returns false. It defaults to empty, so existing callers stay as they are. Calling it on every line would cost too much. I check it only when linesRead is a multiple of 8192.

Since linesRead starts at 0, the callback also fires once before the first line is read. That lets a stop requested before any work take effect at once. On a stop I set reading.interrupted and break out. Callers must check that flag before trusting the draws or merging them. The NUL path returns before the callback is ever called. Tests should pin down three things: a callback that returns false on its first call gives interrupted with no draws, a callback that always returns true gives the same result as calling without one, and done never goes past total.